With Smart Gap on, the stereo filter loop runs the click filters through a per-frame exactness test and branch, and that slows the hot path. I want this path faster. The magnitudes it produces, and the filter state it leaves behind, must stay bit-for-bit the same as today, because the gap detector's decisions must not change.

Today, in the Smart Gap branch of `Filter`, `clicks.Step(v, mag + j)` runs for every pair of frames. Each call checks whether multiplying by the stored 1/a0 gives the same float as a true divide, and takes a branch on the answer. Real failures are rare: a product that lands near a float rounding halfway point, or one near the smallest normal float. So the test costs far more than it ever saves. I'll add a fast step to the pair class that always multiplies and ORs those two near-boundary conditions into masks. Before the loop I save the recursion state (w0, w1, w2). After the loop I ask whether every step was exact. If any step was not, I restore the saved state and run the whole stretch again with the checked `Step`, which rewrites `mag`. I prefer this over hoisting or vectorising the check inside `Step`, because the common case then has no data-dependent branch at all.

The rerun touches only the click filters. `peak`, `sum` and the DC state do not depend on them, so those need no redo. When the pair is not in multiply mode, the tiny mask starts all-ones, so every stretch falls back to `Step` and the current behaviour is kept. The rerun reads frames straight from `x` and counts from 0, while the main loop feeds `v` and continues from `j`. I still need to confirm that `j` is zero on entry and that `v` equals what sits in `x` at that point, including after DC blocking. Tests should compare `mag` and the stored filter state with the old per-frame path. They should cover inputs that force a halfway product, values just above 0x1p-125, and the non-multiply mode.